When a request goes wrong, there is no way to see which requests gedan-cli actually sends. There should be a -v/--verbose option, available wherever the network options are accepted. A bad --proxy value should also produce a clearer, user-facing message instead of the raw problem string.

ReadNetworkOption already handles --proxy, --no-proxy and --cacert for every command that reads network options. Putting -v/--verbose there gives list, get and get -i the option together, with no change to each command's loop. The option takes no value, so `ok` stays true. It only calls ShowRequestLines from request_lines.h, which probably flips a process-wide switch rather than adding a field to NetworkSettings. That means the settings struct does not carry it. The header comment has to list -v among the options it takes, and each command's help has to print kVerboseHelp.

UseNetworkSettings currently returns whatever ProxyProblem says when an explicit proxy is bad. I want to wrap that in ProxyProblemText so the user sees phrasing they can act on. A test should check that -v is consumed and turns request lines on. It should also check that a bad explicit proxy yields the wrapped text, and that the --cacert path stays as it is.